Building a texture face from an image file copies every A8R8G8B8 level it handles, even when the file's level is already A8R8G8B8 and needs no conversion. The level is decoded into a scratch image first, and it is copied again before resampling the top level. A single level can be several megabytes, so building large textures wastes memory and time on copies. Levels already in A8R8G8B8 should be read where they are, and only other formats should be decoded. The textures produced must stay exactly the same.

Today BuildFace keeps one working image, `current`, and every path that needs a BGRA view of a file level goes through DecodeLevel. That happens when a stored level is reused as-is and a later level must be halved from it, when a stored level has to be re-encoded into another format, and when level 0 must be resampled to a new size (into the local `top`). When the file's format is D3DFMT_A8R8G8B8, DecodeLevel probably does nothing more than copy the pixels, so each of these paths costs a full copy of a possibly large level for no reason.

I'll add a small helper. It returns the stored level itself when the format is already A8R8G8B8, and otherwise decodes into a caller-owned buffer and returns that buffer, or null if decoding fails. BuildFace then holds a pointer, `bgra`, to whatever level was made last, plus an owned `made` buffer for decoded, resampled or halved results. EncodeLevel and HalveBox read through the pointer. I prefer this to special-casing the format at each call site, because the three call sites would then repeat the same branch. I also prefer it to having DecodeLevel skip work, because DecodeLevel has to fill an output object and cannot hand back a reference to its input.

The pointer's lifetime needs care. When `bgra` points into `file`, that is fine, since `file` outlives the loop. HalveBox must write into `made` while it reads from `*bgra`, and that read may itself be `made`. The assignment `made = HalveBox(*bgra)` builds the new level before assigning, so it does no harm. In the level-0 resample path, the decoded buffer is a local, but only `made` escapes that scope, and `bgra` is reset to it. The null checks replace the old `!DecodeLevel` checks and keep the same failure messages.

Tests should cover an A8R8G8B8 file that is used unchanged with extra mips generated, and one that is converted to another format. They should also cover a resize from A8R8G8B8 and the same cases from a non-BGRA source. In every case the output bytes must match what the code produces now, and the decode-failure path must still report "cannot decode the image".